Each assembler pass currently works out a line's command from its first word on its own. It does this after the label parser has already looked at that word. The command should be found once per line and shared by every pass, so the passes cannot disagree and repeated lookups go away.

Today placeInstruction calls ParseLabel and then calls commandOf(wordAt(split.statement, 0)) on the statement again. That is only to size it and to spot Command::Play. The image builder does the same lookup, and EncodeStatement then does it a third time from split.mnemonic. ParseLabel already calls commandOf(first) to decide whether a bare leading identifier is a label. So the natural fix is to have ParseLabel return the command of the statement's first word in LabelSplit, defaulting to Command::None. Both passes then read split.command. This is better than caching the lookup somewhere per pass.

The label cases need care. When there is a "name:" label, or a bare non-keyword identifier, the command must come from the first word after the label, not from the label itself. When the colon's candidate is not an identifier, it comes from the line's first word. EncodeStatement gets an overload that takes the command, and the old signature forwards to it. This file then no longer needs words.h. A test should check split.command for all the label forms, and check that a labelled Play still reports its address and size.